The scorer's --verbose listing says which gaps of the tuning set came out wrong, but not why. Tuning then means re-running cleanse by hand to guess which rule joined or kept each line. Each wrong gap should name the rule that decided it, as `cleanse --explain` reports it.

Today a WrongGap carries its position in the ideal text, the kind of miss, the two separators and whether the input had a break there. It has no way back to the output's words. I plan to record the output word range, outputFrom and outputTo, where ScoreMessage already has from and to. Then I run cleanse a second time with --explain, only for tuning messages that have wrong gaps, and map each ⏎[...] tag to a gap of the plain output. Stripping the tags gives the plain text. Tokenize on that text gives the same words as the scored output, so the word indices line up. I use this mapping rather than guessing from line numbers.

The edge cases are these. A tag before the first word belongs to no gap, so it is dropped. Several tags at one gap are joined with spaces. A kept break's tag stands before its newline and a joined one's where the lines met. A tag with no closing bracket is left as plain text. GapRules has to stop at tags.size(). The test should pin down each of these placements, and that a from..to span gathers the tags in order.